When the test host writes a WAV file in a 16- or 24-bit integer format, samples beyond full scale are clamped and samples that are not a number are written as silence, and nobody is told. A rendered file can be quietly wrong. Errors about files are vague too: a failed read or write says only "cannot open" or "cannot create" and the path, with no reason. The host should be able to say how many samples were clipped or replaced by silence, and why a file could not be opened or created, such as a missing file or folder.

Today `toInteger` scales a float sample by the format's full scale, rounds it, and clamps it to the range from `-fullScale` to `fullScale - 1.0`. A NaN becomes 0. `write` calls it with the literal 32768.0 for Pcm16 and 8388608.0 for Pcm24. Nothing records whether a sample was clamped or replaced, so the caller cannot report it. In `read` and `write`, the open and create failures give only the path and the verb.

I could count losses inside `write`, but `write` is const and returns a bool with an error string. Clipping is not a failure, and I don't want it to fail a write or share the error slot. Instead I add a separate const query, `writingLosses`, that returns an empty string when nothing is lost. To be sure it counts exactly what `write` does, I give `toInteger` a `bool& clamped` out-parameter and call the same function from both places. I also move the two magic full-scale numbers into `integerFullScale`, which returns 0 for Float32. The query returns early on that 0, because the float format stores everything as it is. In `write` I pass a throwaway `clamped` flag.

The edge cases come from the exact bounds. A sample of exactly 1.0 rounds to `fullScale`, which is greater than `fullScale - 1.0`, so it counts as clipped. A sample of -1.0 gives exactly `-fullScale` and does not. A NaN returns with `clamped` still false, so it is counted only as not a number, never as clipped. An infinity compares past the bounds and counts as clipped. For the message I use singular and plural through `samplesText`, and "that is"/"that are" for NaNs. When both kinds of loss occur I join them with " and " so the text reads as one sentence ending in "written as silence".

For the file errors I use the `fileCause(path, forWriting)` helper. I pass false when reading and true when creating. Its text is appended after ": " only when it is non-empty, so an unexplained failure still gives the old message. The same pattern goes into the PE image reader and the screenshot writer, and the library loader uses it in its load-failure text. Whichever tool writes rendered output probably needs to call `writingLosses` after a successful `write` and print the result when it is non-empty. That caller still needs a look.

The tests should pin down several things. The round-trip test expects no losses. The clamping test has two out-of-range samples and one NaN, and expects exactly "2 samples clipped at full scale and 1 sample that is not a number, written as silence". Setting the channels to 1.0 and -1.0 gives "1 sample clipped at full scale", which shows the one-step-past-the-top boundary. Switching the same object to Float32 gives an empty string. For the file errors, a missing input should give "cannot open '…': there is no such file". A target inside a non-existent folder should give "cannot create '…': there is no folder '…'". I assert these whole strings, not substrings, so the wording stays stable.

I also check that adding the out-parameter changes no written bytes. The clamping and rounding conditions stay the same, and the canonical-file comparison in the clamping test already covers that.